The window tests check states through control text and visibility, but nobody can see what the screen looked like at each step. That makes layout problems, such as the gap on the opening screen while the cable memo is hidden, hard to review. When a folder is named in the environment, the tests should save a picture of the screen at each notable moment. Without that setting they should run as they do today. The factory run on a real unit, from Boot through Go On to the finished history, also needs its own window test. That test should skip itself when no unit's port is given.

The window tests drive the program through its controls. They press buttons, type keys and wait for labels or visibility to change. The opening-screen test checks that the cable detail shows the wiring and that F1 opens a help page with no markup in it. The size test checks that the client area stays at least 762 by 409. The upload test walks the keyboard path from the file chooser to "Software Upload complete". All of these assert on text and visibility only. The placement change moves the port row up by kPortRowLift while the memo is hidden, and an assertion can't tell whether the result looks right. A picture can.

I'm going to call a static WindowDriver::Shot(name) at each point worth seeing. It does nothing unless KV_TEST_SHOTS names a folder, so ordinary runs keep their timing and write no files. I number the names so the folder sorts in the order of the story. The opening screen, cable detail and help come first, then the smallest window, the chooser, the file ready to send, the upload in progress and the upload finished. Each shot goes after the checks on its state, though a failed EXPECT does not stop the test, so a picture can exist for a state a check has failed on. The help shot goes before Close so the help window is still up.

The upload-in-progress moment is the awkward one. The gauge appears only while data moves, and on a fast link it may come and go before the test looks. I don't want a picture to decide whether the test passes. So the test waits up to 30000 ms for the gauge and takes the shot only if it shows up, with no assertion on it. The real check is still the wait for "Software Upload complete" and the later EXPECT_FALSE on the gauge.

The factory test is new, and it needs a unit, so it skips unless KV_TEST_FACTORY_COM holds a port number. Choosing the port means setting the combo selection to that number minus one. CB_SETCURSEL sends no notification, so I post CBN_SELCHANGE to the combo's parent myself to make the window act as if a person had picked the port. Then the test presses BtnBoot and waits up to 20000 ms for BtnGoOn. On timeout it reports Label1. It checks that FactoryBox is shown and OpeningBox is hidden, presses Go On, and allows up to 180000 ms for BtnBackToStart.

The end state is what the test pins down. Label16 must read exactly "Click on <Go Back to Start> to upload Main Software". The FUpHist history must contain "FlashCode Upload complete", the blank line and "Factory Upload completed." followed by "Time", with the window's CRLF line endings. If the history check fails, the test prints the history so the failure explains itself. Close must return exit status 0. Shots go after the boot state and after the finish.

The test sits after the anonymous namespace closes. It still uses Env and ScratchFolder from the same file, which works within one translation unit. Nothing else in the file has to change beyond the shot calls. Shot has to be declared static in the driver's header so tests can call it without an instance. It captures the whole screen rather than one window, so the pictures also show the help window or any dialog that is up. That is the point of having them.